Facts about each CPU vendor are spread over several unrelated tables: the vendor-string list in the decoder, the naming-routine array in the naming code, and the JSON name array in the report. Each one is indexed or ordered in its own way. Adding or reordering a vendor means keeping all of them in step by hand, and a mismatch quietly names or reports a processor wrongly. The vendor facts should live in one place that every user reads.

Today NameByVendorTable casts FlagBrand[i] to an index into kVendorRoutines, a ten-entry array of member pointers ordered by tVendor value. It has a nullptr slot for Centaur, which is not named. The JSON report keeps its own ten names in the same enum order. The decoder keeps kVendorStrings in a different order, with UMC's string before AMD's, though each string is matched exactly and no two are equal. Nothing ties these three together except comments. I want a single row per vendor carrying its string, enum value, JSON name and naming routine, reached through a lookup by tVendor that returns a row pointer or null. NameByVendorTable then returns true when the row is missing or its Name is null, which keeps the current behaviour for out-of-range values and for Centaur. The early KnownVendor check stays.

The naming routines have to stay reachable from a table outside the class. So I make them private and befriend the function that builds the table. That is better than leaving them public, and the header also tidies which stages are public. The KnownVendor declaration leaves the class header, so it probably moves with the table, and its callers need checking. A test should pin that each vendor string decodes to its vendor and JSON name, that Centaur stays unnamed, and that an unknown string still returns true without naming.